Failures that come from memory running short are recognised differently depending on where they are reported. The movie writer only sees the system's ENOMEM message. The tool runner and the log watcher each keep their own list of phrases, and those lists differ. Memory failures should be recognised the same way everywhere, so the user is told the right cause.

Today ToolFailureCause asks ErrorNamedIn for ENOSPC, EDQUOT, EFBIG, EROFS, EIO or ENOMEM. If none is found, it scans its own phrases: the loader's "failed to map segment from shared object", x264's "malloc of size", and "out of memory" in both casings. Make_Quicktime only does the ErrorNamedIn check, so an x264 malloc failure in movie.LastError() goes unnamed. The log callback uses another list again, one that includes "Cannot allocate memory" but not the loader phrase. I'll put the memory test in one helper, SaysMemoryRanShort, which is ENOMEM's message plus the library phrases. FailureCauseNamedIn then returns the first disk cause, and falls back to ENOMEM only when nothing else is named.

Ordering is a real change. A disk cause now wins even when ENOMEM appears earlier in the text. It's worth checking that ENOMEM's message probably covers the "Cannot allocate memory" phrase the log callback drops. The three callers switch to the shared helpers. Tests should pin a quota error winning over a memory phrase, the x264 and loader wordings, and an unrelated message giving 0.